Converting a DDB recording to SEG-Y on the PC is slower than it should be, and the longer the recording the worse it gets. Large multi-channel recordings in particular take noticeably long. I want the conversion to run faster, especially for long recordings, while producing byte-for-byte the same SEG-Y output as today. It must keep dropping words past the declared samples per channel, keep reporting every write failure, and keep coping with source blocks that end partway through a row of channels. Memory use should stay tied to what a recording actually needs.

Right now DDBToSGYConverter gathers words in a zero-filled std::vector of kDefaultBufferBytes, which is 4 MB, split into m_chunkRows rows per channel. pushDataBlock takes each incoming word on its own and byte-reverses it into m_chunk at channel * m_chunkRows + (sample - chunkStart). Consecutive DDB words belong to different channels, so every store lands in a different channel's area, a stride of m_chunkRows words apart. That is poor for the cache. The 4 MB buffer also means long recordings get flushed in several chunks, and each chunk writes its runs scattered across an already sized file, which I expect costs the file system far more than writing front to back. Zero-filling the whole buffer on begin adds more wasted work.

My plan is to copy incoming rows with memcpy, still in DDB order, into a small stage. Every kStageRows rows (16, or fewer if the chunk is smaller) I move them into the chunk with the byte reversal, so the transpose happens in blocks instead of one word at a time. The stage gets one extra row of room, because a block can end partway through a row: the inner loop copies min(words, channels - channel) and stops early. I also raise the default buffer to 64 MB, enough for a 64-channel recording of the longest length to go out in one pass. The existing clamp of m_chunkRows to m_ns keeps the allocation to what the recording needs. Since only filled places are ever written, both buffers can come from make_unique_for_overwrite with no zeroing.

The row loop has to unstage whenever the chunk fills, when m_sample reaches m_ns, or when the stage is full, and always before flushChunk. finish must unstage first so a trailing partial stage is not lost. Words past m_ns are still dropped by the loop condition. m_traceStride goes unused, and I drop wordsPlaced; its callers still need checking. kTextDDBFormatError belongs with the header check, so I move it next to DDBHeaderCheck.

Tests should show that a file conversion reading many blocks gives output identical to feeding the converter block by block. That includes a row count that is not a multiple of the stage and a short last block. A target that refuses writes after a set count should check that failures during begin, data runs and finish are all reported, and that an exact allowance succeeds.